The AVX-512 multiply-accumulate code has two kernels doing the same job: one for a single spectrum pair and a templated one that sums several pairs at once. Both compute the same complex product-sum, so any fix or tuning has to be made twice and the two can drift apart. I want the single-pair AVX-512 path to share the multi-pair kernel, with every path's results unchanged. The tests for ring layouts and several-blocks-at-once reads should also be consolidated rather than duplicated.

For a single pair, the product routine works out bin zero's real and imaginary parts on their own. It then rounds `bins` down to a multiple of 16 on the AVX-512 path, or 8 otherwise, and picks one of three kernels through a function pointer: `addProductSse2`, `addProductAvx2` or `addProductAvx512`. `addProductAvx512` is a single fused multiply-add loop over 16 lanes. `addProductsAvx512<count>` already does that loop for `count` pairs, so the single-pair kernel is just its `count == 1` case written out again.

I am deleting `addProductAvx512` and calling `addProductsAvx512<1>` instead. I can't simply put the template into the pointer table, because it takes the operands differently. It receives `&a` and `&b` as what are probably arrays of spectrum views, not eight loose float pointers. So the AVX-512 case gets its own branch when `vectorBins > 0`, and the remaining branch chooses between SSE2 and AVX2 as before. I am not folding SSE2 and AVX2 into templates here. Their single-pair kernels stay as they are, so the change stays narrow.

Edge cases: when `vectorBins` is zero, no kernel runs on any path, exactly as now. The bin-zero computation also stays where it is. The ordering of the fused operations in the template should give the same result per lane for count 1, but I still need to confirm it matches the deleted loop. The tests should run every path over a ring of one partition as well as several, so `count == 1` is pinned. Building that ring through a shared helper removes the copy-pasted setup. On the convolver side, the case with 3000 samples and 256-sample blocks folds into the layout test, so reading one spectrum for several blocks is still exercised.